On a zoomed-in web map whose stored bounds span less than about 0.001 degrees, the live position marker and the loggers are drawn in different places, so a receiver standing on a logger does not appear on it. Stored bounds with zero or reversed extent are also treated inconsistently: loggers land in the middle while the marker is refused. Both should map positions identically, and both should refuse bounds that span no area.

Right now `map_bounds_usable` parses the four map texts itself with `isFloat` and `my_StrToFloat`, checks that north is above south and east above west, and fills `LiveBounds`. `marker_position` then computes pixels in float arithmetic. The loggers go through `stored_bounds`, which widens zero, reversed or narrow extents to `min_bounds_extent` around their centre, and `map_point` widens again. On a web map zoomed in below 0.001 degrees the loggers are therefore scaled against a box the picture does not show, while the marker uses the true bounds. For zero or reversed bounds the loggers are placed in the middle, but the marker gives up.

I don't want to make the marker widen too. The stored bounds describe the picture exactly, so widening puts both in the wrong place. Instead `stored_bounds` returns the bounds as stored and returns nullopt when they span no area. `map_point` returns the unlocated point for such bounds. Both paths share one unclamped pixel conversion done in double. `map_bounds_usable` becomes a thin wrapper over `stored_bounds`, and `marker_position` keeps its ±1e6 clamp on the shared result before truncating to int. The minimum extent stays only for the offline sheet's box, so its comment needs rewording, and any other caller of `stored_bounds` probably needs a look. Tests should check that with narrow bounds each logger and the marker at its coordinates agree to within a pixel. They should also check that zero or inverted bounds, in either axis, leave loggers at (5, 5) and make `map_bounds_usable` return false.